Two maps-page test files each define their own copy of a helper that lists the rows a list view shows, and the process-spawning code repeats the same interrupt-tolerant pipe-reading loop in two places. The tests should share one helper, and both spawn paths should share one reader, so each behaviour is defined once.

Right now, the MapsPage test and the MapsLists test each contain an identical file-local `Shown(QListView*)`. It walks `view->model()->rowCount()` and collects column 0 of each row as a string. I'm moving it into the shared test-helper header, next to `PressKey` and `Type`, in the `tolvane::test` namespace. There I'll name it `ShownRows` and have it take a `const QAbstractItemView*`, so it works for any item view and not only `QListView`. The header then needs `QAbstractItemModel`, `QAbstractItemView` and `QStringList`. Each test drops its local copy and calls `test::ShownRows`.

The same cleanup applies in the spawn code. `ServerProcess::spawn` and `spawnDetached` both read a child's report from a pipe. The loop retries on `EINTR`, stops at EOF or error, and counts the bytes received. I'll move that loop into a POSIX-only `platform::ReadUntilClosed` that returns the count, so both callers keep their existing `got != 0` checks and stay exactly as they are. The existing tests, now calling `test::ShownRows`, should still pass, and that is enough to pin down both refactors.